The editor redraws the 3D viewport and the camera preview on every frame, even when the main loop has just woken from an idle sleep and nothing in the scene, camera or selection has changed. That costs GPU time for a picture identical to the last one. On such idle frames the viewport should keep showing its last image, but it must still draw a fresh one after a resize, a camera switch, or any real activity. Several smaller rough edges go with this. Grid and snap toggles should act the same from the toolbar, the menu and the shortcut. Canvases and viewport markers should draw over the viewport image. Dropping an asset in a build without asset-to-entity support should say so in the log, not do nothing silently.

Right now `ViewportPanel` calls `RenderViewport3D` on every frame, and `CameraPreviewPanel` calls `RenderCameraSceneToFBO` whenever the preview is open and the camera entity still exists. The main loop can now sleep when idle, and it records whether the current frame follows a sleep that nothing woke early, readable through `MainLoopFrameIsIdle`. If nothing interrupted the sleep, nothing the picture depends on has moved, so both render targets already hold the correct image. Drawing the same texture again is wasted work.

I could keep a dirty flag and set it from every scene edit, camera move and selection change. That means finding every writer, and any one I miss leaves a stale image on screen. The wake mechanism already sits at the point where activity happens: input wakes the loop, and anything changing state from elsewhere is meant to call `WakeMainLoop`. So I will only trust the idle signal, and whether any code path changes state without waking the loop still needs a look. The one thing the idle signal cannot know is whether the target holds a picture at all. For the viewport I keep a validity flag. It starts false, is cleared whenever `ResizeFBO` runs, and is set after each render. So the first frame renders, and a resized target whose contents are undefined renders even on an idle frame.

The camera preview needs its own check. `ResizeCameraPreviewFBO` is called every frame and may or may not resize, so I note `g_camPvW` and `g_camPvH` before the call and compare them after. I also store the camera id that last went into the preview, starting at -1 so the first open always renders, and re-render when `g_pvCamId` differs from it. `UpdateViewMatrix` still runs every frame. It is cheap, and the overlays drawn over the image need current matrices.

Canvases used to be drawn inside the lit pass through the `renderCanvases` hook, given the view-projection matrix. With the 3D pass now skipped on idle frames, that coupling no longer suits. I want canvases drawn over the displayed image in screen space, so the hook will receive the image rectangle (`imgMin` and `dispSize`) right after the image is added. That changes the hook's signature and its implementer, and the call leaves the render pass. Viewport markers follow the same pattern: they are collected and drawn into the window draw list, clipped to the image rectangle so they cannot spill over the toolbar or neighbouring panels. In `RenderViewport3D` the grid becomes a fading grid drawn after the meshes inside the render pass.

The toolbar's snap and grid buttons currently flip the globals directly, and the menu and shortcut paths do the same, each in its own way. I will route all three through `ToggleSceneFlag` with the labels "Toggle Snap" and "Toggle Grid", so they behave the same wherever the user clicks. For `DropTarget`, when a project file is dropped but `createEntityFromAsset` is not set, I log at level 3 that dropping assets is not available in this build and name the path, so the user is not left guessing.

Tests should confirm several things. An idle frame with a valid picture skips the viewport render. A resize on an idle frame still renders. The preview re-renders when its size or camera changes, and skips otherwise. A non-idle frame always renders. The three toggle paths should leave identical state, and a drop without the hook should produce the log line.